Only the `move` command stops cleanly when the user presses Ctrl-C or the process gets SIGTERM. It halts at once, reports the interruption and exits with status 130. That handling lives inside the `move` command, so any other command that runs long or writes files cannot offer the same behaviour without copying it. The interrupt handling should be shared so that every CLI command can stop the same way. The exit status, and the way `move` behaves on interruption, must not change.

In the move command, InterruptWatch blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask on the constructing thread. It then starts a thread that loops on sigwait. SIGUSR1 ends the loop. Either of the other two signals sets the atomic interrupted_ flag and calls the callback, which here stops the service and, under workerMutex, the worker. The destructor sends SIGUSR1 to that thread with pthread_kill and joins it. kExitInterrupted, 130, sits beside it in the anonymous namespace. Both are private to this file, so another command has nothing to reuse.

I will move the class as it is into cli/InterruptWatch.h, probably together with kExitInterrupted, since Move still needs that code and no longer defines it. pthread.h and csignal go with the class. The header also needs its own thread and atomic includes rather than relying on whatever the including file brings in. The comment about the package file staying whole does not belong in a general header, because that guarantee comes from this command's atomic saves. It stays at the call site in Move. The platform helpers that other commands will probably write files with, CreateTemporaryBeside and IsTemporaryName, change alongside, but this file does not call them.

The behaviour has sharp edges that the header comment should state. The mask only reaches threads created after construction, so the watch must exist before any worker thread starts, and each command has to respect that. The destructor does not restore the mask. A command that creates two watches in sequence will still work, because the signals stay blocked and the new thread waits for them, but that is worth a look. A test should raise SIGINT at the process and check that the callback runs and Interrupted() reports true. It should also check that destroying a watch that saw no signal joins promptly, and that move still exits with status 130 when interrupted.